Bitmaps can't be brought in from Windows .bmp files today: a picture accepts only JPEG, and there is no way to load a bitmap from bytes already in memory, such as data embedded in a form. Drawn bitmaps are always opaque, so sprites and icons show a solid box around them. We want .bmp loading (8, 24 and 32 bits a pixel, uncompressed) from a file, through a picture, or from memory. Bad files should fail cleanly. Bitmaps need Delphi-style Transparent and TransparentColor properties, and font style sets need readable names.

TBitmap already overrides LoadFromFile, and TPicture::LoadFromFile is documented to accept only .jpg and .jpeg, raising EInvalidGraphic for anything else. I want the real decoding to live in one place that takes a pointer and a size, a new LoadFromMemory. The file path reads the bytes and hands them over. TPicture dispatches .bmp to it. Streamed or embedded data can call it directly. The load accepts only uncompressed 8, 24 and 32 bit files. Compressed, other depths and truncated headers or pixel data raise EInvalidGraphic. The whole file has to be parsed into temporaries before I touch handle_, colors_, palette_ or the canvas, so a failure leaves the bitmap as it was. I also need to handle both bottom-up and top-down row order and row padding, and check that the stated offsets and sizes fit inside Size.

For transparency I follow the VCL convention. A transparent_ flag defaults to false. transparentColor_ defaults to clDefault, which means "use the bottom-left pixel". TransparentColor() resolves that on demand rather than caching it, so repainting the bitmap later still gives the right key. Whoever draws a TBitmap then has to skip pixels of that colour when Transparent is set. I'll check which draw path that is. Setting either property should probably notify a change so owners repaint.

Font style sets need a TEnumTraits specialisation for TFontStyle. Its identifiers must sit in the enum's declaration order, or names and values will silently disagree. Tests should load each accepted depth, and check that a damaged or unsupported file raises EInvalidGraphic and keeps the old image. They should cover the default and explicit key colours, .bmp through TPicture, and round-tripping font style names. Several painting fixtures probably assume the form's client area matches its bounds, so I'll make those forms borderless.